With Mkv enabled, the one-dimensional branch-length optimizer's log does not account for the score gain from the all-lengths quasi-Newton and extrapolation steps after each pass. The next pass's delta therefore looks misleadingly large. The log should report that gain separately, so the progress output adds up.

After each pass with p > 1, when the model group uses Mkv and the score is finite, the code runs mkvQuasiNewton and then mkvExtrapolate. Both can lower the score. Nothing is printed for them, though. The log's reference point, shown, stays at wherever the last per-branch line put it. The gain from these steps is then folded into whatever delta the next logged line reports, and that misattributes it.

I'll keep the pass's score before the two steps. When logging is on and the steps actually improved the score, I print a line indented like the other per-pass output. It gives the new score through printLScore and the delta as passScore minus score. Then I reset shown to the new score, so later deltas count from there. If the steps don't improve the score, nothing is printed and shown is left alone. A test should check that with logging on, the printed deltas chain correctly across a pass where the Mkv steps help, and that no extra line appears when they don't help.